The core's view state is named after old form controls instead of what it holds. Service fields are called EditSV, Edit10, Edit12 and Edit13, and the trace switches are called DM92 and DMeX92K. Anyone reading the UDP endpoint code can't tell what "views_.service.Edit12" means without finding the comment on the struct. The view-state fields and switches should carry descriptive names, such as station socket state, last monitor length and the two watchdogs. The UDP code and its tests should use those names. Socket handling and what the windows display should not change.

Today the UDP endpoints write several strings into the service view state: the station socket state ("SOK" or "ERR") in EditSV, the last monitor datagram length in Edit10, and the monitor and station watchdog counts in Edit12 and Edit13. watchdogTick also copies two service check boxes, DM92 and DMeX92K, into the trace flags the dispatcher reads. All of these names mirror widget names. That is why each needs a comment in the views header. The cause is that the core's state struct was shaped after the form rather than after its meaning.

The views header is being renamed to stationSocketState, lastMonitorLength, monitorWatchdog, stationWatchdog, traceStatus and traceOther, and the UDP code has to follow. I keep the widget names only on the window side, where the service window maps each control to its field. I'm not adding an alias or accessor layer, because a pure rename keeps the data plain and the compiler will catch every missed spot.

One thing stays odd, and I leave it alone: OpenMonitorSocket also writes "ERR" into the station socket state on failure. Under the new name that reads strangely. Changing it would change what the window shows, so it is out of scope for a rename. I'll note it for a later look.

The rename has to be complete across the endpoint tests. They check "SOK"/"ERR" after open and retry, the per-datagram length, including the empty string left after an empty datagram, and the watchdog text shown before a socket is recreated. Their expected values stay exactly as they are. Only the member names change, so passing them pins down that behaviour is identical. Other users of the renamed members, probably the dispatcher reading TraceFlags and whatever writes the ping and tick fields, still need a look so everything builds.